Two test files each keep their own private copy of the same helper. It puts an atom at a sub-location of a LAB the way the core placer would: it sets the atom's location index to the LAB's logic cell and adds a locked fitter-placement constraint. One of those files also has its own short wrapper for getting the current device's place info. The copies can drift apart, and new tests that need atoms placed in a LAB would have to copy the helper yet again. The placement helper and the place-info lookup should live once in the shared test-fixture library, and every test that uses them should call that single copy.

The post-fit checker tests and the LUTRAM legality tests each define a `place` function in an anonymous namespace. The bodies are the same. The only difference is that the checker tests route the place-info lookup through a local `place_info()` wrapper, while the LUTRAM tests write out the whole chain. Each body looks up the LAB's `DYGR_PLACE_BLOCK` and asserts that it is not null. It then sets the atom's location index to `ftk_test_lab_cell_gid(lab, sub_location)` and adds a `FMAIN_LOCKED_CONSTRAINT` on `DEV_ELEMENT_LAB` at the block's x and y with the sub-location, using `FMAIN_FITTER_PLACEMENT_SOURCE`. The shared fixture already provides `ftk_test_lab_cell_gid` and `ftk_test_lab_location_name`, so placement belongs next to them.

I'll add `ftk_test_place_info()` and `ftk_test_place_in_lab(...)` to the fixture source, with declarations in its header. The header only needs forward declarations of `DYGR_PLACE_INFO` and `FITCC_ENV`, which keeps the header light. The source then needs includes for gtest (because of `ASSERT_NE`), the CDB atom node, the place info, the fitcc design and env, and the location constraint. `ASSERT_NE` has to stay inside a void function. That means a null block only returns early from the helper; it does not abort the calling test. The existing local copies already behave this way, so nothing changes there.

Next I'll delete both local copies and update every call site, including the `place_info()` uses in `lab_with_lab_below` and in the clock-enable test. No test needs new expectations. The existing MLAB, clk/ena and carry-chain tests pin down that the shared helper behaves exactly as the copies did.